The command-line tool has no way to see the server-side backups that are kept of a library, or to put one back. An administrator without the desktop window needs `backups` to list what was saved and `restore` to bring a chosen backup back.

The subcommand table in cliSubcommands pairs each name with a summary text and a handler. Today it ends at server, migrate and audit, so the server backup listing and restore have no entry point from the command line. The handlers runBackups and runRestore live next to runAudit in the server command code. They open the server under their own connection name and call ServerBackups::list or ServerBackups::restore, so this file only needs two rows.

For the summaries I am reusing StoreWindowText and not adding texts to ServerText, because the window's history feature already holds the backup wording in both languages. That means including StoreWindowTexts.h here. The declarations go in the commands header. A test should check that both names dispatch and appear in help with their summaries. It should also check that restoring an unknown id reports the missing backup and does not fail silently.